The book-saving rules that both book forms share depend on the application's global database connection and shared recordset, which they reach directly. That ties the rule module to the app's globals. It cannot be driven from other code, such as the save benchmark, without going through that hidden state, and nothing in its signatures shows which database it touches. I want the save path to work on whatever database the caller passes in: saving, the duplicate name and ISBN checks, and adding authors, publishers and categories. The behaviour and messages must stay as they are.

Today SaveBookData, CheckBookName, CheckISBN, AddAuthor, AddPublisher, AddCategory and AddBookData take only the entry, the rules, the original values and the view. Any database access inside them has to come from somewhere else, probably the app-level DbConnection()/DbRecordset() globals and the OpenShared helper that closes the shared recordset if it is open, opens it on a statement and keeps the text in SqlText. That is the coupling I want to remove. The plain module should not know the globals exist.

The lookups (the duplicate checks, and SaveBookData and AddBookData, which run them or write through the recordset) need the connection, the recordset and the statement text together. So I'll take a tome::SharedRecordset by value, a small bundle from db/SharedRecordset.h. On the app side, OpenShared goes away and DbShared() takes its place, returning {DbConnection(), DbRecordset(), SqlText}. The AddAuthor family only inserts missing names, so a tome::Connection& is enough there. The header comment should say that names are added on the recordset's connection. FieldCheck does no database work and keeps its signature. I'm not switching to a fresh recordset per call: the forms and the bench already use the shared one, and keeping it means behaviour stays the same.

Callers have to change at the same time. BookForm::saveClicked passes DbShared(), and the bench passes DbShared() to AddBookData and ProposedBookNo. Related record helpers also get explicit handles: ReadBook and ProposedBookNo take DbShared(), while LoadReferenceNames and DeleteBook take DbConnection(). frmAddBook now needs modVariables.h. A test should save through a SharedRecordset on a scratch connection and pin down four things: a duplicate name is asked about before the ISBN, "Unknown" ISBN never counts, a nameless book is refused, and authors, publishers and categories appear on that same connection.